`tavi --results` can add contrasts and joint tests to a finished run, but it cannot take the effects or the df that tavi-calc accepts on its command line. Reviewing a run therefore cannot reproduce tavi-calc's power figures when effects or given df matter. The results view should read contrasts, joint tests, effects and df the same way tavi-calc does. A bad name or value should be reported, naming the option and the name, and should leave the results unchanged.

Today ResultsModel::addTested builds a new QuantityNames from the contrasts and joint tests, then recomputes every point of the sweep table, describes the columns and resets the cached tests. The df always comes from the rules, because degreesOfFreedom gets an empty override. The parsing of the options lives in the calc arguments and now moves into a shared TestOptions with readTestOption and TestOptionError. That lets the results model take the same structure rather than repeat parsing. I split the recompute tail of addTested into a private useNames, so that addTested and the new applyTestOptions share it.

applyTestOptions works on a copy of m_names. It resolves effects against the quantity names, with contrasts missing an effect getting the implied one. It merges the given df into a copy of m_givenDfs and validates them against all names, including joint tests. Every lookup that can throw happens before anything is committed, which keeps the "changes nothing" promise. Only then do I store the df, call useNames and write the effects, given or implied. useNames now reads m_givenDfs, so the df stay in force after a later addTested. Tests should pin down several things: an unknown name leaves the model intact, df given twice across calls are rejected, an implied contrast effect appears, and a given df overrides the rule's.